The closed-month refusal test has an unbraced `if` whose body is a gtest `EXPECT_NE` assertion. The test build is being made warning-clean, and this spot probably draws a warning or lint complaint. It should read unambiguously without changing which logins get the "Месяц закрыт: 03.2024" check.

In `EveryLoginIsRefused`, for each login I work out whether it is a writer. That is sys, or master when the action's SQL does not mention take_back. When the action also reaches the month, I expect the refusal text to contain "Месяц закрыт: 03.2024". That expectation sits as the bare body of an `if`. gtest's `EXPECT_*` macros expand to their own if/else machinery. An unbraced `if` around one is the kind of construct compilers or brace-style checks flag, probably as an ambiguous or dangling else.

The fix is just to put braces around the body. The condition and the assertion stay exactly as they are, so nothing about which logins are checked changes. I won't restructure the test or fold the condition into the assertion, since that would change how failures read. The same cleanup goes on elsewhere: designated initializers get all their fields spelled out, an optional member gets an explicit `{}`, and a missing Qt include is added. So this is part of a wider pass. The test itself should behave identically; the payoff is a quiet build.